Each editor test file carries its own copy of the "find a named control or abort" helper. The copies differ in signature and in failure message. I want a single shared lookup that all the editor tests use, so the copies stop drifting apart and failures read the same everywhere.

In this encounter test, the anonymous namespace defines a template `child` that takes a `QWidget&`, calls `findChild<T*>`, and calls `qFatal("no control %s")` when nothing is found. The `box` and `text` wrappers sit on top of it. The graphics test has the same template but prints "no child". The enemy test takes a `QObject*`. The job, magic and item fixtures write the lookup out inline. The shop and party tests also build "name(index)" strings by hand, which probably should come from `controlArrayName` in core/control_array.h.

I will put one `child` in the `test` namespace, in a support header, and bring it in here with a using-declaration. That keeps `box`, `text` and their call sites unchanged. The shared version has to accept both a `QWidget&` and a pointer, because callers pass `window.get()`. The only behaviour that needs pinning down is that a missing name still aborts and reports the name it looked for.